The stock detail, K-line and stock list dialogs each paint the index ticker strip with their own near-identical code: the Shanghai/Shenzhen cells that alternate on the blink, plus the "码" and "刷" spots on the two dialogs that have them. The copies can drift apart in layout, colours and text flags. I want one shared way of drawing the strip, with each dialog choosing only its background colour and whether the spots appear.

In the stock detail dialog, PaintTicker fills the strip with kBarBack and places the keyboard spot at 85% of the strip width and the refresh spot at 92.5%. If parts_.ticker is set, it calls it and uses state.blink to choose Shanghai or Shenzhen, builds TickerCellsOf, and draws label, value, change and percent in four equal quarters left of the keyboard spot. It then draws "码" and "刷" in kPlainWhite, even when there is no ticker. The K-line dialog does the same with kChartDarkGrey and kChartWhite. The stock list has no spots and splits the whole width into quarters. I will move all of this into one shared platform helper that takes the canvas, the strip, an optional TickerState, a background colour and a withSpots flag. A flag is simpler than two near-identical functions, and each caller becomes a single line that turns parts_.ticker into a std::optional.

The spot offsets should come from shared functions so the painting and any hit-testing probably use the same positions. I still need to check that those functions keep the 85% and 92.5% values. The helper draws the spots in kPlainWhite, so I must check whether that changes the K-line strip, which used kChartWhite. The text flags become kTextSingleLine|kTextVCenter in place of kOneLine, and I need to confirm the result looks the same. Tests should cover these cases: the background is filled when no ticker is present, and the spots are still drawn when withSpots is true; blink selects Shenzhen; the quarters are measured to the keyboard spot or to the full width; and the list strip draws no spots.